The framework class that keeps track of open tool windows is called `Windows` and lives in `framework/Windows.h`. The name is vague. It reads like the operating system rather than a registry of this application's windows, and it is easy to confuse with platform headers. It should be called `WindowRegistry`, in a matching header, and every caller and test should use it. Behaviour must not change: showing, finding, getting and destroying windows should work exactly as before. Doc comments that show usage should use the new name too.

Today every tool test reaches its windows through static templates on `Windows`. `show<T>()` returns the visible window, and showing again returns the same instance. `find<T>()` returns the live window or nullptr. `get<T>()` hands back an instance, creating one if needed, which is how the softener selector can call `SoftenerFlowMode()` before the mixing valve window exists. `destroyAll()` lets the gas tests reset between table cases. The Formmix, softener and gas tests all include `framework/Windows.h` and spell `Windows::` dozens of times. The `Formmix` header's own usage comment does too.

The problem is only the name. A class called `Windows` in a header called `Windows.h` says nothing about what it does. It also invites confusion with the platform's own headers, and probably causes trouble on case-insensitive include paths. `WindowRegistry` says what it is: one instance per window type, looked up by type. Since the name is part of how every tool and test talks to the framework, I'd rather fix it now than keep spreading it.

I could leave a forwarding `Windows.h` or an alias so the old spelling keeps compiling. The code suggests that route, because the call sites are so uniform. But then two names would live side by side indefinitely, and new code would keep picking the old one. A clean rename, with every include and every `Windows::` call site updated, is mechanical and leaves one name. I'll grep for any leftover `Windows::` or `framework/Windows.h`, including comments. The `Formmix` doc comment showing `Windows::get<Formmix>()->SoftenerFlowMode()` must change, or it will point readers at something that no longer exists.

While I'm in these files I'll keep the includes sorted; the MixingValveRecord/Formmix pair and the MouseClicks include are out of order. In the `Formmix` header, `record()` hands out a `DataRecord&`, so the header should include `framework/DataRecord.h` rather than `framework/DataFile.h`. I need to check whether the `Formmix` source or anything including the header relied on `DataFile.h` coming in transitively. If so, it needs its own include.

Behaviour must be identical, so the edge cases are the ones the existing tests already cover. `find` returns nullptr before `get` creates the window. `show` on an existing window returns the same pointer and keeps its mode. A window closed by its close box is gone after deferred deletes, so the next `show` builds a fresh one in the normal mode. The launcher buttons find the window by type. `destroyAll` resets state between loop iterations in the gas tests. Since the rename touches only the class's name and header, none of these should shift. But the registry's implementation file and any non-test callers, such as the launcher and the softener's "Flow" button, still need a look so they compile against the new header.

For tests, I'm not adding new assertions. The existing suites are exactly what should pin this down. They include the softener-to-Formmix hand-off, the close-and-reopen sequence, the record layout reached through `get<Formmix>()->record()`, and the gas tabulation that comes back after being closed. They must build against `framework/WindowRegistry.h` and pass unchanged, which shows the rename preserved every lookup and lifetime rule.